On the analogue clock styles 1 and 2, the hour, minute and second hands sweep over the date, weekday and lunar text rows and cover them. The rows should stay fully readable at every hand position, and the clock must keep ticking cheaply.

Today paintClock draws the face, then the text rows, then the hands and the dot, so any hand passing a row hides part of it. Drawing the texts after the hands is not enough. The hands would still run up to the glyphs and through the gaps between them. I want each hand cut back around every stroke with a little clearance, and then the texts painted on top. That needs the texts' exact outlines, placed the same way drawRow places them, including the wide-weekday shift. I will share that placement in one helper and expose clockTextOutline in the header. Outlining text costs a lot on each tick, yet the texts change only once a day. So I will keep the last widened cutout image, keyed on size, scale, style and texts. ClockTexts needs a defaulted operator== for that comparison, and this header includes QPainterPath because clockTextOutline returns one.

The ClockFace comment about drawing order must change to match. A test should render many hand positions and check that every pixel inside the text outline looks as it does at 3:15:15, when all the hands point away from the rows. It should do this for both styles and for the long weekday. It should also check that the outline really covers the pixels the texts draw.